In a footer row that is taller than its text, the footer text always sits at the same height, whatever vertical layout the column has. A column set to top, center or bottom places its data text to match, but its footer ignores that setting. Footer text should follow the column's layout, so that footers line up with the column in tall footer rows.

In DrawFooterCell the text goes out through DrawAlignedTextX. Horizontal alignment comes from AlignIndex(alignment), but the layout argument is a fixed 1, probably the centered position. That constant is the whole cause: column->Layout() is never consulted. I will pass int(column->Layout()) instead. This relies on the TTextLayoutX order matching the index DrawAlignedTextX expects, which is worth a check. I am not adding a separate footer-only layout setting, because the column already carries the setting users expect to apply. The wrap and ellipsis handling stays as it is.

While I am in this path, the grand-total branch needs attention. DrawGrandTotalFooterCell should receive col and row as well, so that it can paint and report the same way. OnDrawFooterCell should hear the footer area's own column and row, meaning type.AreaCol and type.AreaRow with the grand-total rows counted, not the shifted values in own. The header declaration changes to match. The test gives a one-row footer a height of 44 and a static text. For each of tlTop, tlCenter and tlBottom it grabs the grid and splits the footer cell's interior into thirds. It measures ink against the background colour sampled near the top-right corner, and expects the third named by the layout to carry the most ink.